Two parts of the code need the same list of system environment names: the step that sets the user's environment variables, and the MSIX import. Today only the MSIX import has that list, and the setup code has no way to ask whether a name such as Path, TEMP or NEWAPI_BASE_URL belongs to the system. Both should share one rule that ignores letter case. The setup code's path-to-text conversion also assumes paths are stored as bytes, which fails where they are UTF-16. The Linux-only user-environment test file should keep only what is truly Linux-specific.

Right now the MSIX code keeps a private array of fifteen names that it refuses to write. It holds the two variables the automatic configuration writes, then Path and the variables Windows itself relies on. It checks them with text::iequals_ascii. The setup layer, which reads and writes the user environment, has no equivalent. Any setup step that wants to avoid changing a system variable would need its own copy of that list, and two copies drift.

I want to move the system part of that knowledge into setup as is_protected_env_name. NEWAI_API_KEY stays out of it. The setup code writes that key on purpose through set_user_env_var, so it is not protected there. It is only refused when it comes from a package's environment lines. is_refused_env_name in the MSIX code then becomes NEWAI_API_KEY or whatever setup calls protected. NEWAPI_BASE_URL does go into the shared list, along with Path, PATHEXT, ComSpec, SystemRoot, windir, TEMP, TMP, USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE, HOMEPATH and PSModulePath. The MSIX file then no longer needs its array or the array include.

The match must be exact in length and ignore case only for ASCII letters. Windows treats these names case-insensitively, and all of them are plain ASCII. I fold only A to Z, so a byte outside that range has to match exactly. Comparing sizes first rules out prefixes and extensions such as "Paths" or "APPDATA_KEY". The list is a static constexpr array of string_views, so nothing is built at run time.

path_text currently passes path.native() straight to text::utf8_lossy. That only works where native paths are byte strings. On Windows, native() is a wide string that can hold unpaired surrogates. So I add two native_text overloads: one for wstring_view that goes through utf16_to_utf8_lossy, and one for string_view that keeps the existing behaviour. Overloading picks the right one for each platform. Each overload is marked maybe_unused because only one is used in any given build. On Linux the behaviour is unchanged, and the existing PathTextTest still covers it.

This test file is compiled only on Linux. Its AddToUserPath, LookupRules, DWORD-failure and SetUserEnvVar tables describe behaviour that any environment backend must show, not Linux behaviour. They belong in a test that runs on every platform, and I still need to confirm they end up there under the harness that emulates the user environment. What is truly Linux-only stays here: a process variable holding bytes that are not UTF-8, which can only happen where the environment stores bytes. That case must keep producing "配置错误: 环境变量不是有效文本". The file modes, symbolic links and path tests also stay. Dropping the tables lets the optional and vector includes, the Stored and Broadcasts helpers and the kBin constant go too. I add a header comment saying why this file exists.

The new test should pin down both directions. The protected names should match across several spellings: canonical, all caps, all lower, and mixed forms like "AppData" and "HomeDrive". The non-matches should cover the empty string, NEWAI_API_KEY (to confirm it is not protected at the setup level), and near misses that differ by a prefix, a suffix or a trailing character: PATH_, Paths, XPATH, TEMP2, NEWAPI_BASE and APPDATA_KEY. The MSIX refusal tests should still pass unchanged, which shows the refused set is the same as before.